When HOME, XDG_DATA_HOME or XDG_CONFIG_HOME contain a ".." after a symbolic link, the uninstaller works out the wrong folders. It folds the ".." away as text first, so a home written as data/l/../u, with data/l pointing at data/store/x, is treated as data/u. The kernel reaches data/store/u. Because of this, the menu, desktop and config folders are looked for in the wrong place. Worse, the folder that really holds the home can be accepted as an installation folder to remove. These paths should be worked out the way the kernel resolves them. A variable that cannot be resolved should yield no folder rather than a guess.

Today UserFoldersFromEnvironment reads HOME, XDG_DATA_HOME and XDG_CONFIG_HOME through AbsoluteEnv. AbsoluteEnv runs std::filesystem::path::lexically_normal on the value before stripping trailing slashes. AccountHome and DesktopFromUserDirs do the same. Lexical normalisation removes "x/.." pairs without looking at the disk. The kernel does it differently: it follows the link first and applies ".." to wherever the link leads. So for data/l -> data/store/x, the text data/l/../u folds to data/u, but the lookup ends in data/store/u. Every folder derived from that home is then wrong. That covers the applications folder, the default config folder where user-dirs.dirs is read, and the $HOME used when expanding the desktop entry.

The obvious fix inside this code would be to call std::filesystem::canonical or weakly_canonical instead of lexically_normal. I don't want weakly_canonical. For the part of the path that doesn't exist it quietly falls back to lexical folding, and that is exactly the guess I want to stop. The project already has ResolvedPath in uninstall/uninstall_paths.h, which resolves links and then ".." in kernel order. Using it keeps the guard logic and the folder logic in agreement on what a path means. So AbsoluteEnv will only strip trailing slashes and leave ".." in place. A new BaseFolder helper will resolve an XDG value when it is set. When the value is set but does not resolve, it gives an empty string instead of falling back to the home-based default. The default under the home is built from the resolved home. WithoutTrailingSlash probably moves into the shared paths header, since the local copy goes away. The desktop entry and the account home keep their text form, and I still need to check how the desktop path is resolved afterwards.

There are several edge cases. XDG_CONFIG_HOME may carry a trailing slash, as in data/l/../config/. A ".." out of a folder that does not exist, such as missing/../share, must give empty applications and not a lexically folded share. And with no XDG variables set, the defaults must sit under data/store/u and not data/u.

On the guard side, the plan must refuse data/store and data/store/u as installation folders when the home is data/l/../u. It must also refuse data/store/x, because the home lookup passes through that folder. It must not refuse data/u, which only a ".."-first fold would name, nor data/store2 or data/store/u/Vantorel. HomeGuards needs a look to confirm it walks the components in this order. The order the test will expect ends with data, data/store/x, data/store and data/store/u.

In the plan test I'll add a data/l link and the data/store/u and data/store/x folders to the existing sandbox. Then I'll add the l_up_u rows to the case table and compare the last four entries of HomeGuards(l_up_u) against that kernel-order list. In the user-folders test I'll set HOME to data/l/../u with the XDG variables unset. That should give applications under data/store/u/.local/share and a Desktop fallback, since no user-dirs file lives under the home's .config. MakeUninstallPlan for data/store should come back as kProtectedFolder.

Next I'll point XDG_DATA_HOME and XDG_CONFIG_HOME through the link. Applications should then land in data/store/share, and the user-dirs file in data/store/config should give data/store/u/桌面, which shows that $HOME expands to the resolved home. Finally, the missing/../share case should leave applications empty. Other tests already cover mount points and swapped roots, so here I only need to pin down path resolution and guarding.